A guide overlay stays wherever it was put, even when the picture it is meant to sit on moves. Users want an optional per-guide "follow picture" setting. When it is on, the guide keeps itself on the picture as that picture moves, and the overlay shows while it is waiting to find the picture. A newly opened guide must not inherit following from the guide it was copied from.

Today TMainForm only handles kNoticeTimer under WM_TIMER. Paint composes the buffer from settings, language, active state and DPI. Reapply reapplies opacity, position and size and then refreshes options. Nothing ties the overlay to a picture underneath it. The settings store is gaining a guide-scoped FollowPicture key, so the form has to act on it. I'll put the work in a follower_ member. SyncFollowing runs from RefreshOptions, because every options change passes through there, and it starts or stops tracking to match the setting. A second timer, kFollowTimer, calls FollowTick from the same WM_TIMER handler. Polling fits better than hooking the other window's moves, and it reuses the timer path that is already in place.

One edge case is Reapply. When another guide's settings are loaded, the tracked picture belongs to the old place, so I call StopFollowing before RefreshOptions, and SyncFollowing can then re-acquire whatever is under the new position. ComposeBuffer needs an extra argument, follower_.Waiting(), so the overlay can show the searching state, and its other callers probably need the same update. The guide-set test should pin two things: Add copies settings such as LookMode but leaves FollowPicture off, and removing a guide shifts the remaining guides' own flags down.